A device context obtained with getDc or getWindowDc and kept across later changes to its window does not track those changes. Skinned frames keep their canvas this way, so this matters in practice. After the window is moved, resized, restacked, re-framed, hidden or destroyed, such a context should behave like a freshly obtained one. It should draw at the window's current position and size, and only where the window may paint now. It should keep the program's own clip and saved states in their logical meaning. It should draw nothing while the window is hidden or after it is gone.

The existing paint tests cover contexts that are obtained, used and released around a single state of the window. The screen-context test checks that drawing stops once a window is composed over the screen. None of them keeps a context alive across a moveWindow, a setWindowPos, a style change or a destroy. The behaviour I need, going by the tests I plan to write, is that the window's current geometry, visibility and stacking govern every draw through a held Dc. A snapshot taken at getDc time should not.

The probable cause is that the Dc caches its origin, its system clip region and possibly its target surface when it is handed out. The window manager changes those later, and the cache becomes stale. I could make the Dc recompute its origin and visible region lazily before each operation. Another way is for the window code to walk the outstanding contexts of a window and its descendants and refresh them whenever something relevant changes. That covers position, size, z-order, frame, show state and destruction. I lean toward an explicit invalidation from the window side that marks the held contexts dirty, with recomputation on the next use. Recomputing eagerly on every move costs too much, and it is easy to miss one path, such as restacking a sibling. That path changes what a ClipSiblings window may cover even though the window itself does not move. ptVisible and clipBox must also see the refreshed state, not just the draw calls.

The program's clip has to be kept separate from the system part. intersectClipRect and setClip are logical, in client coordinates. After a move the effective clip becomes the program clip intersected with the new visible region. The saved states on the save stack have to follow the same rule. Restoring after a move should bring back a 10×10 logical clip at the new place. That only works if saved clips are stored logically rather than in device coordinates. Text colour and similar state should survive as they are.

There are several edge cases. Resizing shrinks the back buffer under a live context. The context must not keep a pointer into freed memory, and clipBox must report the new size right away, with no pump between the move and the check. A frame change that drops the caption moves the client origin to the window corner without any move or resize. Hiding the window must make clipBox empty and showing it must restore it. Destroying the window must leave the Dc valid but inert. In that state clipBox is empty, fills do nothing and getPixel returns kNoColor. releaseDc must then still work on the dead handle without touching the desktop.

Other places need checking too. Any surface or compositor code that reallocates a window's buffer has to tell contexts bound to it. Destroy paths for both child and top-level windows must detach their contexts. The release code must tolerate a window that no longer exists.

The tests should pin down each of these transitions with a context held throughout. One test moves a ClipSiblings child under a sibling, then raises it and checks ptVisible in both states. The same test drops a caption and checks where the client area lands. Another grows and then shrinks a window, checking clipBox and drawn pixels both times. A third keeps a program clip and a saved level across a move and restores it afterwards. The last hides, shows and then destroys a window and checks that nothing reaches the screen.